Today the main window forgets its whole view between runs. Every start comes up at the same size, with the same divider position, the same period kind and the tree groups folded, so the user has to lay out the window again each time. The program also never saves the data by itself, so changes are at risk until the user saves. The window should remember its view from the last session when the program has settings to keep it in. It should always open fully on the current screen. After the user turns the screen and turns it back, the window should return to its earlier size.

Right now CMainFrame is built from the platform, the document and the data file lock. It has nowhere to keep anything across runs, so each start uses the same layout. I want the constructor to take an optional QSettings pointer, placed before parent and defaulting to nullptr. The frame keeps it in m_pSettings. With no settings, every start looks like the first and nothing gets written. That fits tests and any caller that doesn't want anything stored, and I'd rather do this than have the frame open the program's settings itself.

Restoring happens in a private RestoreViewState. It picks the first-start size or the remembered one, and it should also bring back the divider, the period kind and the open groups. SaveViewState is public and writes the same state back. I call it when the window closes, not on every change, and it does nothing without settings. A remembered size can be larger than the current screen, or the window can sit partly off it, for example after a monitor change. So FitOnScreen(QSize) limits the size to at most the screen and moves the whole frame onto it. The rotation code probably needs that too.

OnRotateScreen already tracks m_bRotated. When the user turns back, I want the size from before the turn, but only if the user hasn't resized the window while it was turned. So I keep m_sizeBeforeRotation and m_sizeRotated. When turning back, I compare the current size with m_sizeRotated, and if they still match, I restore the earlier size. If they differ, the user's own size wins.

Autosave gets its own object, CAutoSave, which the frame owns through m_pAutoSave. An AutoSave() accessor lets the application and tests reach it. Its messages need new string ids: IDS_AUTOSAVE_FAILED, followed by the reason, and IDS_AUTOSAVE_CHANGED_OUTSIDE, followed by the path. Any caller that now passes a parent as the fourth constructor argument has to be updated. Tests should check that a null settings pointer writes nothing, that the size, divider, period kind and open groups survive a save followed by a new frame, that oversized or off-screen sizes get pulled onto the screen, and that turning back restores the old size unless the window was resized meanwhile.